The incoming-chat benchmark only pushes lines in the plain form, so the client always has to rebuild the rich form itself. Real chat windows send both forms in one message: the rich HTML plus the plain text, compressed. That is the common path in practice, and it is not being measured at all.

I want the benchmark to time both cases side by side: plain-only lines and lines carrying both forms. Then any work to speed up receiving a burst of messages from one contact can be judged against what users actually receive. Both cases must run back to back in one process.

Today BM_IncomingChatLines sets up a temporary home and points the gate at a local test server. It creates a TDataModule1 on fixed ports 19900 and 19950, logs in and turns off AutoOpenTalkOther. It then pushes kMessages chat lines through server.pushChat and waits for the acks, recording per-packet handling time on the main thread. Every line is plain text, so the client always goes down the branch that rebuilds the rich form. A chat window writes the message differently. The body carries the escaped rich HTML in 消息内容 and the plain text, base64-encoded, in 扩展内容, and the packet goes out compressed. That path involves decompressing, parsing the larger body and decoding the extension, and it never gets exercised.

I'll make the benchmark take one argument and register it with Arg(0) and Arg(1). With 0 it keeps pushing plain lines through pushChat exactly as now. With 1 it builds the full root body: message type 0, sender id kLisi, a send time, target kDemo with the trailing comma, the escaped rich span, and the base64 text. It sends that with server.push as packet type 29 with PushOptions.compress set. I'd rather build the body here from testserver::codec::escape and base64Text than add another convenience helper to the test server. This is the only caller for now, and spelling out the body keeps the benchmark honest about the wire format. The send time is computed once per iteration, not per message, so formatting a date doesn't get mixed into the loop being timed.

Registering two arguments means the function now runs twice in one process, and that breaks the fixed ports. The second TDataModule1 would try to bind 19900 and 19950 again. The old module's sockets may well not be released by then, and DataModuleCreate would fail. I'll keep a static listenPort starting at 19900, pass listenPort and listenPort + 20, and advance it by 21. That way each run's pair of ports sits in its own range and no later run reuses an earlier one.

The policy change that disables packet recording and stretches resendIntervalMs to 600000 currently happens right after the server starts, before login. I'll move it to after login and after the AutoOpenTalkOther tweak. Login and setup then run under the server's default behaviour, which is probably what they depend on. Only the measured flood runs with recording off and resends pushed out of the way. The ack counting in waitUntil reads from server.mark(), so I still need to check that this counting doesn't depend on recordPackets.

This goes with work elsewhere that avoids rewriting the recent-contacts table for each of a run of messages from one contact. The benchmark is what should show that gain on both message shapes. What it must pin down is that both variants reach all kMessages acks within the wait and don't skip with an error. Each variant should report its own handling times. The second registration must also get through module creation on the new ports.